When the Load button has keyboard focus, only Space activates it. Pressing Return does nothing, although users expect it to work like a normal push button. Return on the focused Load button should start a load exactly as Space does, and it should start only one.

The keyboard test currently presses Space on LoadKnop and expects the desktop log to read "busy", "default". Ctrl+N and Ctrl+Q then add "message" and "end". Return is never exercised. I suspect the button gets Space activation from the stock button behaviour. That probably only fires on Return for a default push button in a dialog, which an image button likely is not. I still need to check how the button handles keys.

I want Return handled on the button itself, tied to focus, rather than as a form-wide shortcut. A shortcut would fire no matter which control has focus. The keypad Enter key should probably behave the same way. A press followed by a release must count as one activation, not two. The test should send Return after Space and expect a second "busy", "default" pair, so exactly one cycle per key. After that, Ctrl+N and Ctrl+Q should still append "message" and "end" in order, which shows that Return left no half-finished state behind.